At the default window size, several fields on the settings page cut off their text. The row-count edit is too narrow for a six-digit count. The training-count, validation-count and seed edits clip their widest values. The close button in the bottom panel squeezes its icon and caption "閉じる(&C)" against its border. Each field should show its widest expected value in full, and the close button should show its glyph and caption whole, without disturbing the layout around them. A clipped number can be misread, so every value has to be readable without resizing the window.

The window places its settings edits at fixed positions and widths through MakeEdit. c14dnE is 68 pixels wide at x 340, and c15lnnE starts at 410, so the row-count edit has almost no room to grow. c15lnnE and c25vldnE are 98 wide and c26rsdE is 130. The close button is built at 120 wide, and its icon is set after that, with no regard to how wide the style wants the icon plus caption to be. Whether a value fits depends on the usable text area, not the widget width. That area is the style's SE_LineEditContents rectangle, less QLineEdit's own 2-pixel margin on each side and a pixel for the cursor. At the current font, the widest values do not fit in that area.

The edits that have slack to their right can simply grow. I widen c15lnnE and c25vldnE from 98 to 99 and c26rsdE from 130 to 140. c26rsdE can take the larger change because nothing follows it at that height before the buttons further right. The row-count edit is boxed in by c13tfE ending at 338 and c15lnnE starting at 410. I don't want to move its neighbours and ripple the whole row. So for it I keep the place and size and shrink its font instead.

I want a small helper that computes the text room the same way QLineEdit does, using a QStyleOptionFrame initialised from the edit with the style's default frame width. The helper then steps the pixel size down one at a time until the widest sample string fits, stopping at 8 pixels so the text never becomes unreadable. It never raises the font above the edit's own size. The sample is "000000", since digits are usually the same width and six of them cover the row counts. One edge case: the loop relies on the font being set in pixels. If the edit's font carries a point size, pixelSize() returns -1 and the loop simply doesn't run. WindowFont probably uses pixels, but that still needs a look. The helper must run after MakeEdit has given the edit its final geometry, because it reads rect().

For the close button, rather than guessing a new number, I widen it to the larger of its current width and its sizeHint width. The hint reflects the icon and caption under the current style, so the button keeps 120 where that is enough. Its top-left and height stay the same.

Separately, the grid's LNN column currently asks for a fixed eight-digit width. I drop that so it uses the default Number format like its siblings. Its comment then only needs to say that the error figures are prices. The effect on the grid's column sizing should be checked on the page.

The layout test's place table has to change with this. It gets the new widths for c15lnnE, c25vldnE and c26rsdE, and z02clbB leaves the exact-width table. In its place, the test checks that z02clbB sits at 736,8 with height 25, width at least 120, and the same caption. A new test should open the window, switch to the settings page, and compute the same text room for each numeric edit. It then asserts that the edit's font metrics fit the widest expected text: "200000" for c14dnE, eight nines for the counts, "-2147483648" for the seed, and the date and error samples. That pins the property users care about rather than particular pixel values.